The test that checks the range-edit calendar pop-up stays on screen currently ignores the pop-up's frame. It judges the window's own position plus its client size. It should verify that the whole framed pop-up fits inside the 800×600 screen, so that clamping which ignores the frame would be caught.

Right now rangeEditPopupStaysOnScreen opens the calendar once and builds the rectangle from pPopup->pos() and pPopup->size(). The comment explains why: the offscreen platform adds frame margins around every window, so frameGeometry() was not trusted. That check is weaker than what the user sees, because a pop-up whose frame sticks past the screen edge would still pass. I want to assert on frameGeometry() directly, since that is the real footprint. The catch is the first opening. It creates the native window, and the offscreen platform shifts that window's position by its guess of a frame, so the first placement is not exact.

Rather than compensating for that guess in the test, I call OnShowCalendar twice more before measuring, so the last opening is placed exactly. This probably means OnShowCalendar must tolerate being called repeatedly, toggling or re-showing without spawning a second pop-up. findChild assumes a single CBeginEndCalendarTimePopup, and that still needs a look. The placement code presumably also has to account for the frame when clamping. The data rows with fields near edges then pin down that the framed rectangle stays within 0,0 800x600.